When a result line names both the source and the target file, say "old > new: reason", long file names push the line past the space it has. The end gets cut off, and that end is the reason, which is the part the user needs most. Long names should instead be shortened in the middle so the whole line fits its width and the reason always shows. A short name should stay whole and leave its unused share to the other name. CJK names and names that are not valid UTF-8 must be handled too.

Today a line is probably built by decoding both byte names with QString::fromUtf8 and joining them around the reason text. Nothing checks the result against the width available, so any clipping happens at the right edge and the reason is lost. I want a small helper, OutcomeNameFit, built from a font and a room width. Its line(from, to, compose) method takes the caller's compose function, so the fitting logic never has to know the separator or the wording. A default-constructed OutcomeNameFit applies no limit and must return exactly compose(fromUtf8(from), fromUtf8(to)), which keeps every caller without a width unchanged.

The budget comes from composing with empty names, measuring that with QFontMetrics, and treating what is left of the room as the space for the names. Each name first gets half of that space. If one name needs less than its half, the other name gets the difference. Names that still do not fit are elided in the middle, probably with Qt::ElideMiddle, because the start and the extension are what identify a file. I rejected eliding the whole line at the right, since that is the current failure. I also rejected shortening only the longer name, since a long source and a long target would still overflow or one of them would lose everything.

The edge cases are wide CJK glyphs, where a single character can overshoot the budget, and bytes that are not UTF-8, which decode to replacement characters that still need measuring. The test uses a 400-pixel room and a 12-pixel font. It checks that the line is never wider than the room, that a shortened line is no more than about two CJK glyphs short of the room, that the reason is always at the end, and which names show "…". It also checks that the unlimited helper returns the plain composed line.